Some tests build long message texts and millisecond spans from products of plain int literals, such as 7 * 153 characters or 23 hours in milliseconds. The arithmetic runs in int and is only widened afterwards, so static analysis flags these as possible overflow before conversion. One test also fills a vector of known size in a loop without reserving it first. The checks should come back clean, with test behaviour unchanged.

In the SMS queue test, the text for the too-long case is a std::string of 7 * 153 'a' characters, and the binary case uses 2 * 141. The expiry check compares against fClock.now().addMilliseconds(23 * 3600 * 1000). Every one of these products is worked out in int and only then converted to the size or int64 parameter. 23 * 3600 * 1000 is 82,800,000, which fits in a 32-bit int, so nothing actually overflows here. Still, this is the pattern the analyzer reports as multiplication in a narrower type followed by widening. The honest fix is to make the first operand the target type: std::size_t{7} for string lengths and std::int64_t{23} for milliseconds. That way the whole product is computed wide. I avoid a static_cast around the finished product, because that would still multiply in int and only hide the warning.

In AModemThatKeepsFailingHandsItsMessagesToTheOther, the ids vector gets exactly four push_backs from a fixed loop. Reserving 4 up front clears the warning about unreserved growth in a loop.

The same pattern shows up elsewhere, so I fix it there too. The report matcher test builds 4 * 153 and 2 * 153 strings, and another file defines the constant IC_HOURMS as 3600 * 1000. Every value stays numerically identical, so no test expectation moves: PartsNeeded stays 7, the part counts stay the same, and the states stay the same. The existing tests passing unchanged is the check that nothing changed. A rerun of the analyzer should confirm the warnings are gone.